Several test files each carry their own small copy of "read a whole file into a string" built from an ifstream and a stringstream. They also write fixture files with ad hoc temporary ofstream expressions. The scratch-directory helper the tests already share only hands out paths, so every test re-implements the same I/O. I want reading and writing files inside a scratch directory to be one shared, reliable facility. The tests should then read as statements about behaviour, not stream plumbing, and the byte-exact comparisons they make should keep working as they do today.

Today the platform hooks test defines a local `slurp` that opens a path in binary mode and streams its buffer into a string. `writeEntries` takes the scratch directory as a plain `std::string` root and builds paths by hand with `dir + "/plain.desktop"`. The other tests create fixture files with `std::ofstream(dir.file(...)) << ...`, and the gksudo one chmods its path afterwards. The trigger test fixture has its own `calls()` that does the same ifstream-to-stringstream dance on `dir.file("calls")`. `ScratchDir` already knows its `root` and can resolve a relative name with `file()`, so it is the natural owner of this logic.

My plan is to give `ScratchDir` two helpers. `read(name)` returns the contents of a file under the root. `write(name, contents)` creates the file and returns its full path. Returning the path matters for the gksudo fixture: it can be written and chmodded in one expression, `chmod(dir.write("bin/gksudo", ...).c_str(), 0755)`. A free function in some shared test utility header is the alternative. But every caller already holds a `ScratchDir`, and tying the helpers to it keeps names relative to the root, so callers stop concatenating slashes. With that in place, `slurp`, `calls()`'s body, and the `<fstream>`/`<sstream>` includes they needed can go. In the trigger test, `<fstream>` stays because other code there probably still uses it; only `<sstream>` becomes unused.

`writeEntries` now needs the directory object rather than its root string, so its parameter becomes `const ScratchDir&`. That forces `file()` and `read()` to be callable on a const object; I need to check `file()`'s current signature and mark both const. The two `EXPECT_EXIT` calls pass `dir` instead of `dir.root`. The death test runs with the "threadsafe" style, so the child works from its own view of the directory. Nothing in `writeEntries` depends on where the root is, only that `file` and `read` agree on it.

Edge cases deserve care. The desktop-entry checks compare full file contents byte for byte against expected strings, so `read` must open in binary mode like `slurp` did, or a platform's newline translation could break equality. `write` should likewise write exactly the given bytes and make sure they are flushed and closed before returning. Otherwise the chmod or a later reader could see a short file. The old temporary-ofstream idiom got this from the destructor at the end of the full expression. A missing file read through the old ifstream code yielded an empty string rather than failing. `calls()` probably relies on that before the trigger has run, so `read` should keep that behaviour. The shell-link test writes names like "C:/tools/run.exe" after an explicit `create_directories`. I will keep those directory creations in the tests rather than assume `write` makes parents.

Beyond the scratch directory header and this test, the trigger test's `calls()` switches to the helper. Any other test with its own slurp-style reader is worth a search so the duplication actually disappears rather than just shrinking.

The existing tests already pin most of the behaviour. The desktop-entry test proves exact round-tripping through `read`. The gksudo case proves `write` returns a usable path and that the file exists and can be chmodded to be found on PATH. The shell-link test proves writes into nested relative directories work. If the helper header has its own tests, a small one should show that `read` of a missing file returns an empty string and that bytes like "\r\n" survive a write and read unchanged.